A game built on Tovik2D 2 cannot get back the frame it has just shown. There is no way to take a screenshot, to save a thumbnail, or to compare rendered output in a test. Reading the window afterwards does not work: after an OpenGL swap the back buffer is undefined, a browser clears WebGL's buffer, and the SDL screen is drawn over. I want a call that copies the last frame T2D2_Sincroniza showed into the caller's memory as packed RGBA, top row first. It should work on both back-ends and in a browser, and it should cost nothing for games that never ask.

Today the core file sets up the video, runs frame pacing through T2D2_SincronizaVideo and tears everything down in T2D2_EncerraVideo. Nothing in it touches the pixels of a finished frame. T2D2_SincronizaVideo calls the user hook, waits out T2D2_CalculaEspera and then calls the back-end's `apresenta`. Once that present runs, the frame is gone from anything I can read reliably. An OpenGL swap leaves the back buffer undefined, a browser clears WebGL's buffer after compositing, and on SDL the next frame simply draws over the surface. So reading "the screen" whenever the user asks cannot work in general.

That means the copy has to happen inside the sync, after the user hook has drawn and before the wait. In a browser the wait is probably where the frame gets shown. I add a back-end operation, T2D2_CopiaTela, which takes the frame as drawn so far and fills width × height × 4 bytes of RGB plus 255, top row first. Each back-end sets it in its `ligaOperacoes` alongside the existing pointers. The GL side uses glReadPixels, flips the rows, forces alpha to 255 and restores the pack alignment. The SDL side locks the surface and uses SDL_GetRGB. In the core, `guardaQuadro` runs right after T2D2_SincronizaUsuario.

A read-back every frame is not free, and most games never want one. The design I settle on keeps frames only from the first request onward. The first call to T2D2_LeTela finds `guardouQuadro` false. It allocates `quadroGuardado` once, prints a message saying the first frame will be ready after the next T2D2_Sincroniza, and returns false. Every later sync copies into that buffer and allocates nothing. Any later call, whether from the hook or mid-frame, memcpys out the frame shown last. I considered allocating up front at T2D2_Inicia or reading on demand, and rejected both. The first makes every game pay the read-back. The second gives undefined data on GL and empty data in a browser.

The edge cases are all refusals. The call prints a message and returns false, leaving the caller's memory untouched, in three cases: when `inicializado` is false, when `pixels` is null, and when `tamanho` is below `screen->w * screen->h * 4`, computed in size_t. The size message reports the bytes given, the dimensions and the bytes needed. If malloc fails, `comecaAGuardar` prints the size it wanted and returns false, so a later call tries the allocation again. The size check comes before the start-to-keep step, so a too-small buffer never triggers the allocation. Shut-down must free the buffer and clear `guardouQuadro`. Otherwise, after a restart, a stale frame could be returned, or its size could no longer match a different window. That is why `esqueceQuadros` runs in T2D2_EncerraVideo before the screen surface is freed.

Outside this file, the public header needs the declaration and documentation. The internal header declares the pointer. The header comment at the top of the file gets a mention of the read-back.

Tests should pin down several things. Before start-up the call returns false with its message. A null pointer is refused, and a short buffer is refused with the exact byte counts. The first valid call returns false with the "keeping" message and does not touch the memory. After one T2D2_Sincroniza the call returns true with the drawn colours, top row first and alpha 255. After Encerra and a fresh Inicia the sequence starts over. These should run on both back-ends.